The trailing comments in the TreeController header are not aligned the way the project's formatter expects. The two popup constants' comments and the `refusal` field's comment stand out. They should follow the standard spacing so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is whitespace only. The `kItemPopup` and `kSpacePopup` constants carry trailing comments ("编辑" and "NEW"), separated from the code by two spaces and by one space respectively. The formatter wants two spaces before a trailing comment. Inside the result struct, the `refusal` member's comment sits two spaces after the code, while the comment on `category` above it sits two spaces after its own, longer code. Probably the formatter aligns consecutive trailing comments into one column, and `refusal` was left out of that block. No behaviour depends on any of this: the constant values 1 and 2, the default of 0 and the `operator bool` check stay as they are.

I am matching what the formatter would produce rather than padding by hand, so later formatting runs don't undo it. The aligned `refusal` line gets long. If it goes over the column limit, the formatter may reflow it, so I should run it once more to confirm it is stable. Other files may need the same cleanup. No test is needed, beyond the build still passing and a formatter check reporting no differences.